Saving user memory to a file does more work per line than it needs to. Every "bank;address;value" line builds fresh temporary strings, and each bank allocates a new line buffer. On a full save this is wasted effort on a path that can already feel slow next to the device reads. The save should produce exactly the same text and columns as today, with less allocation and conversion overhead per line.

Right now SaveUserMemory builds a prefix string per bank with std::to_string, and declares a fresh `line` inside the bank loop. Then for every address it copies the prefix and appends two more std::to_string results, one for the address and one for the RxBank byte. Each std::to_string returns a new std::string, so every line costs several short-lived strings. Nothing here needs locale-aware formatting, so I want plain integer-to-text straight into one reused buffer. I'll hoist `line` above the bank loop, clear it per address, and append bank, address and value through a small helper built on std::to_chars into a 12-byte stack array. That is enough for any int: up to ten digits plus a sign. I need to include <charconv>. The RxBank element is widened with int{...}, though the helper's int parameter already makes it print as a number and never as a character. The per-bank progress and error messages are rare, so they can keep std::to_string.

The writer side is changing too. It is getting a named buffer-size constant and an unbuffered FILE, so each piece of the buffered text goes to the system in one write. A test should save a bank and check the output byte for byte: header, columns line, and each "bank;address;value" line with CRLF. It should include values 0 and 255 to confirm they come out as decimal numbers.